The `kelconv to-text` command can already write to standard output with `-`, but its input still has to be a real file. It should also accept `-` as IN and read the chart from standard input. That way it can sit in the middle of a pipeline, reading from one command and writing to the next.

Right now ConvertStream opens its input with a TFileStream (fmOpenRead | fmShareDenyWrite) built from the given path. A `-` argument would be taken as a filename and fail. The output side already treats kStandardOutput specially. It buffers into a TMemoryStream so stdout gets either the whole result or nothing. The input side needs a matching path. I don't want to add a branch in this function and another in ConvertChartFile, which opens its file the same way. Instead I'll put the choice in one helper, OpenInputStream, that returns a std::unique_ptr<TStream>. It gives back a file stream for a path, or a stream over standard input when it sees `-`. Both call sites then just dereference the pointer.

Standard input probably can't seek. The readers may seek or ask for Size, so the helper probably should read stdin fully into memory first; I need to confirm that. The usage text has to say that IN may be `-`. Tests should cover `to-text - -` round-tripping a chart through the pipes, ordinary file input still working, and bad stdin input raising an error without writing partial output.